The transcript test harness cannot script a client that keeps its connection open after the exchange, for example an HTTP-style client that sends a request and waits. Today the peer only answers QUIT with a goodbye or reads until the client closes, so such a client hangs or misbehaves in tests. Scripts need a way to read a blank-line-terminated request, and such families need the peer to close right after the script ends.

In Serve, after the scripted lines of a line-protocol connection, the peer either calls ReadToEnd when the family's goodbye is empty, or answers QUIT with the goodbye and counts other lines as faults. A client that keeps its connection open never closes on its own, so ReadToEnd waits forever, and there is no goodbye to send. Scripts also lack a verb that consumes a request of header lines. I add a "request" verb that calls ReadLine until it returns an empty line. That probably also ends the loop if the client closes early, assuming ReadLine returns empty at end of stream; that still needs a check.

For the ending, I give TranscriptFamily a closeAfterScript flag. RunTranscript then passes "<close>" as the control peer's goodbye, and Serve returns right away when it sees that value. This marker reuses the existing goodbye parameter, so the PeerSide and Serve signatures stay as they are. I could use the existing "drain" verb instead, but it reads to the end and would block in the same way. Only the control peer uses the flag. The header comments need updating. A test should cover a family with the flag set that ends without hanging, and check that request stops at the blank line.